Thin strokes are slower than they need to be when a stroke lies entirely inside the piece being painted. Even then, the painter still tests each segment to see whether it reaches the box, although the caller already knows every segment does. Callers that know a stroke is inside the box should be able to say so and skip that search. The output must not change, and it must stay the same even if the claim turns out to be wrong. In that case, segments that miss the box simply draw nothing there.

Today `ThinStroke::compute` calls `begin(box)` and then chooses a path. An earlier branch collects segment indices into `near + k` and runs them in groups of `CapsuleRun::N`. It is probably the one driven by stretches; I still need to check that. The fallback path sizes `near_` to `segments.size() + CapsuleRun::N` and gathers the segments whose reach meets the box before running them. The band painter calls `cover_block` for each piece of a thin stroke. When the stroke's box lies within that piece, every segment passes the reach test, so gathering them is a wasted pass over the stroke.

I'll give `compute` and `cover_block` a trailing `within` flag that defaults to false, so existing callers behave exactly as before. The painter will pass `within(c.box, area)` using a small box-containment helper next to `overlap`. With the flag set, `compute` runs every segment in order and skips the search. `run` takes a pointer to segment indices, so the cheapest way to feed it everything is an identity index array. I'll add a member `every_` that holds 0, 1, 2 and so on. It grows lazily and only appends the new tail, so later calls on the same `ThinStroke` pay nothing for strokes they have already covered. Writing a second `run` variant that takes a contiguous range would duplicate kernel dispatch for little gain. The last group gets `min(N, size - k)` segments, so counts that are not a multiple of N are handled.

I'll place the new branch after the earlier branch, which keeps its precedence, and before the `near_` search. Correctness must not depend on the flag being true: a capsule that misses the box has to write nothing inside it, and the row range must still come out empty when nothing is written. The test should compare a `cover_block` mask with `within` forced on against the every-segment mask. It should do this across boxes that cut through the strokes, including the one-row box, for every kernel.